When a teacher imports a word pack into the editor, the errors and warnings it shows speak about the temporary folder the pack was unpacked into and the word list file inside it. They can also point to a command-line option the teacher cannot use from the window. A teacher only knows the pack by its name. Every message from a pack import (a bad row, a picture that is not an image, a word with no sound) should name the pack and the line or file inside it. It should never mention that folder, the list file's name, or a command-line option.

Today `SchoolStore::importCsv` builds its messages from the CSV path it is given. For a pack, that path is the list that `unpackPack` wrote into a scratch folder. So an error reads like a location under that folder plus "palabras.csv", which means nothing to the teacher who picked "clase.korivanta". The missing-sound warning is probably written for the command-line tool, since it suggests `--generar-voz`. That makes no sense in the editor.

The caller knows what the source should be called, so I let `importCsv` accept the name to use in its messages. The pack import passes "paquete clase.korivanta", and a plain CSV import keeps using its file. Every message then takes the form "<name>, línea N: …". I prefer this to rewriting the messages afterwards by replacing the folder path with the pack name. Replacing text is fragile and would still leave "palabras.csv" and the option hint behind. The sound warning needs a teacher's wording: the game will show the word without a voice. Picture errors should quote the path as written in the list, such as "dibujos/roto.png", not the unpacked file. Errors, warnings and notes all need this treatment, because notes now carry the words left as they were.

The test should cover three cases. An unknown category "cosas" must refuse the import with an error naming «uta» and the category. A "dibujos/roto.png" that holds text must refuse it with "no se puede abrir como imagen". A row without a sound must still import, with only a warning. For each case I check the exact expected sentence. I also check that the joined errors, warnings and notes contain neither the unpack folder's path, nor "palabras.csv", nor "--generar-voz". The pack is built with `makeZip` next to a package database from `makeWordsDatabase`, then unpacked into its own temporary directory, so a leaked folder path would show up in the text.